The screen-wipe smoke test, like the other render and smoke commands, prints its progress and verdicts in hard-coded Chinese no matter which language the app is started in. Someone running it with "--locale" set to another language still gets Chinese step descriptions, checks and pass/fail lines, so the output cannot be read or compared across languages. Every line the test prints, including the ones carrying a screen count or the hold-to-exit duration, should come out in the chosen language, so this developer tooling matches the rest of the app's localisation.

Right now every message in this smoke scenario is a QStringLiteral with Chinese text baked in. That covers the step headers printed in start() and step2() through step7(), the description passed to check() at each step, the final success banner, the failure prefix in check(), and the shared renderFailed() helper. Two of them are built with QString::arg: the screen count in start(), and the hold duration in step3(), which comes from ScreenWipeController::kHoldToExit converted to seconds as a double. Nothing goes through the project's localisation, so "--locale" has no effect on what this test prints.

The project already has a lookup in Utilities/L10n.h. RenderTest.cpp uses L for "不是普通文件", and other render commands are moving to it at the same time. It makes sense to use the same helpers here rather than Qt's tr(), because the catalogue is keyed on the Chinese source text. Plain sentences go through L. Sentences with a value go through the format variants, so a translator sees the whole sentence with its placeholder and can move it. The screen count is an int, so it fits Lfn with a "%lld" slot. The duration is a double, and I would rather not add a floating-point placeholder, so I format it with QString::number and pass it to Lf through "%@". For an ordinary value like a second and a half this probably prints the same as the old arg(double). If kHoldToExit ever had many decimals the two could differ, but that only affects a log line.

Some things deliberately stay as they are. The "   ✗ " marker in check() remains a literal, because it is a symbol and the text after it is already localised by whoever calls check(). The failure line in check() is still a localised prefix followed by that same text. Splitting it further would gain nothing, since the second half is an arbitrary check description. The step numbers and leading spaces stay inside the keys. That means the catalogue entries must match them character for character, including the "   – app 真的失去了前台…" line with its leading spaces and the full-width punctuation.

The edge case I care about most is a missing catalogue entry. The line should then probably fall back to the Chinese source rather than print nothing. I still need to check how L behaves in that case, and to add English, and any other language the catalogue carries, for every new key. I also want the placeholder count in each translated format string to match the arguments passed, one for the screen count and one for the seconds. Otherwise Lf or Lfn may leave a placeholder unfilled or drop a value.

Alongside this, the other render commands switch their "❌ 渲染失败", "❌ 写文件失败：" and similar lines to L. The live-application setup also starts following the Qt catalogue, so that Qt's own strings respect "--locale" too. This file needs the L10n include added, and the strings here should reuse keys that the shared helpers already use, such as "❌ 渲染失败", so each is translated once.

A test should run the screen-wipe smoke with a non-Chinese locale and confirm that every step line, every check description and the final banner come out translated. It should also check that the screen count and the duration appear in the right place in the translated sentences. Run with the Chinese locale, the output should stay as it is today. The exit codes are untouched, 0 on success and 1 from check(), so scripts that drive the smoke test keep working whatever the language.